The grouped maximum-stress calculation for walls only handles a group when every wall in it falls into the same case: all sections partialised, or all fully compressed. If a group mixes the two, the whole group drops back to the slow one-wall-at-a-time path, even though both cases can be worked out together. On real buildings mixed groups are common, so much of the vectorised speedup is lost. Groups mixing partialised and fully compressed walls should be handled together, and each wall should get the same maximum stress, minimum-stress text and eccentricity that the per-wall path would give it.

Right now computeMaxStressGroup checks the eccentricity e against length/6 and length/2 across all lanes. It takes the partialised branch only when every lane satisfies sixth < e < length/2, and the compressed branch only when every lane has e <= sixth. Anything else returns false, so the caller handles each wall on its own. The return-false exit also covers lanes with the resultant outside the section, which must stay on the per-wall path. It also hides mixed groups that could be computed in vector form.

My plan is to build two masks, partialised and compressed. If some lane is in neither, I bail out as before. Otherwise I compute each formula whenever at least one lane needs it, then blend with select so that the compressed lanes take the (1 + bending)·N/A value and the rest keep the partialised 2N/(3·(L/2 − e)·t) value. Writing minStressText needs a per-lane bit, so the mask types need a lane(i) accessor. I add it to QuadMask, to the SSE LaneMask, and to the plain two-bool mask. I considered splitting the group and recursing per case, but blending fits the fixed-width Lanes model better and keeps a single store through storeTo.

The tricky part is the validity checks. A formula computed for a lane that belongs to the other case can give inf or NaN. For example, e at or past length/2 on a compressed lane does not happen, but a divisor of zero or a weird value on the unused side can. So every finiteness and zero-divisor check is ANDed with that formula's own mask. A fault in a lane that discards the result must not reject the group, and a fault in a lane that keeps it still has to. I initialise maxStress and minStress to 0 so lanes skipped by one branch never hold garbage. The early check on area, normal and e being zero or non-finite stays as it is.

Tests should feed a group with mixed lanes and compare each lane's maxStress, minStressText (empty for partialised, a value for compressed) and eccentricity against the scalar computeMaxStress. They should also check that a group with one lane at e ≥ length/2 still returns false, and that a zero divisor on a compressed lane does not cause a false rejection. Both widths, 2 and 4 lanes, need coverage, including the non-SIMD two-bool mask.